In the fuzz harness, the statement that calls wordcount::countLinkedFile is one over-long line that goes past the project's line-length limit. It should be wrapped to match the formatting used in the rest of the code, so the formatter check passes and the line stays readable. Nothing about behaviour should change.

The fuzz entry point writes the input bytes to a file and then declares a const wordcount::CountResult. It initialises it from wordcount::countLinkedFile(document, programFolder, wordcount::ScratchFile::Wait::No), all on a single line. That line is far wider than the surrounding code, and a formatter or review would probably flag it. The fix is purely cosmetic. I break the line after the assignment operator and indent the call on the continuation line. I prefer that to splitting the argument list, because the call then reads as one unit and the result of countLinkedFile stays easy to spot.

The arguments, their order, and the Wait::No choice stay exactly as they are. So do the status check against Status::Counted and the later fuzz::fail calls. No other code needs to change, and there is no new behaviour to test. It is enough that the harness still builds and that any formatting check accepts the file.